When the karaoke presenter runs the `present` command, it writes its status and frame lines to standard output, and the runtime reads those lines as a protocol. The web engine's child processes inherit that same standard output, as they already inherit standard error. A library or child that prints anything lands stray text in the middle of the protocol stream and can corrupt what the runtime parses. The presenter should be the only writer of protocol lines. Anything else written to the program's standard output should be discarded. If that setup cannot be done, the presenter should fail clearly.

Today `main` handles a `present` command by making descriptor 1 non-blocking and calling `runPresenter`. The coordinator hard-wires its `KaraokeLineWriter` to descriptor 1. So the protocol lines share descriptor 1 with every process the web engine spawns, because descriptor 1 is not close-on-exec. Standard error already has this handled by `keepErrorOutputToOurselves`, which keeps a private copy. Standard output needs the same treatment, but the coordinator has to be told where to write, since it no longer writes to 1.

My plan is to duplicate descriptor 1 with `F_DUPFD_CLOEXEC` at 3 or higher, so no child inherits the copy. Then I open /dev/null write-only and close-on-exec and `dup2` it onto 1. Children that print hit /dev/null, and the runtime's pipe is reached only through the private copy. If the dup, the open or the dup2 fails, I close whatever was obtained and throw `KaraokeSafetyProtocolError::unavailable`, rather than carry on writing to a stream that others can pollute. After a successful dup2 I close the spare null descriptor. The copy is what gets made non-blocking and passed into `runPresenter`, which puts it in the coordinator's Configuration as `outputDescriptor`. That field defaults to 1 for other callers. The coordinator must build `output_` in its constructor from `configuration_.outputDescriptor` instead of using a default member initializer fixed at 1. It should be initialised after `configuration_`, which matches the member order. Making the copy non-blocking rather than descriptor 1 matters: the non-blocking flag lives on the open file description, and the copy shares that description with the original pipe.

A test should run the presenter with a child or library that writes to standard output. It should confirm that only well-formed status and frame lines reach the pipe. It should also check that a configuration failure produces the unavailable error.